Removing a claimed folder (for example, deleting a duplicate through the privileged tool) needs to confirm that each entry is still what the earlier check saw. Today the check keeps only each entry's device and inode. That is too little to notice a file that was rewritten or a folder whose contents changed. It also cannot tell that an entry is immutable or append-only, so the removal could never succeed. Separately, when a scanned copy fails to decode, the caller gets no reason. A path over the length limit should be reported as too long, not as generic bad input.

Right now `collectOnDisk` looks at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When a seen list is requested, it pushes a `SeenEntry` holding only the relative path, whether it is a folder, the device and the inode. `ScannedCopy::decode` returns `std::nullopt` on every failure. `Reader::text` folds four different failures into one false: the length field could not be read, the length exceeds `maxLength`, the length exceeds the bytes left, or the text holds a nul.

The removal that will work from this seen list needs more than identity. To decide an entry is unchanged, it has to compare size, modification time and change time with what the check recorded. A folder's own times tell whether anything was added, removed or renamed in it. It also helps to know up front that an entry carries the immutable or append-only attribute, since no removal of it can work. `lstat` does not report those attributes, but `statx` does, in `stx_attributes`. So I want one `statx` per entry in place of `fstatat`.

I could switch the whole walk over to `struct statx`. However, the rest of `collectOnDisk` reads `st.st_mode`, `st.st_dev` and `st.st_size`. Instead, a small `statOf` fills a `struct stat` from the `statx` result and returns the locked flag alongside it. The walk logic then stays as it is. Calling `fstatat` and then `statx` separately would cost two calls and leave a window between them, so one call it is. The device has to be built with `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. It must equal the `st_dev` that a later `fstat` on the opened folder reports, because the remover compares the two. I also pass `AT_NO_AUTOMOUNT` so the walk never triggers an automount. A `seenOf` helper builds the entry for both the file and folder branches, so the two pushes cannot drift apart.

The locked bit is trusted only where the file system says it knows. I mask `stx_attributes` with `stx_attributes_mask`, so on a file system that reports no attributes the result is simply not locked. If `statx` fails, `errno` is still what becomes `walk.readError`, as before. The `SeenEntry` type in the header has to gain size, modification, change and locked fields in this order. I still need to check whether seen entries are ever encoded or sent anywhere that would also need the new fields.

For decoding, `Reader` gets a `m_tooLong` flag. It is set only when a declared text length exceeds `maxLength`. A length beyond the remaining bytes, a nul inside the text, or a bad count all stay ordinary malformed input. `decode` takes an optional `int* error`. A local `malformed` lambda writes `ENAMETOOLONG` or `EINVAL` to it and returns `std::nullopt`, so all three failure exits report the same way. A null pointer keeps the old behaviour for callers that do not care. Those callers, probably on the privileged tool side, still need updating to pass the pointer and relay the errno.

Tests should pin down several things. A seen entry's size, mtime and ctime should match `lstat` for both files and folders, and its device should equal `fstat`'s `st_dev` on the same item. `locked` should be false on an ordinary file and true for an immutable or append-only one, where the test can set that. For decode, an over-limit path, in either the copy's path or an entry's path, should give `ENAMETOOLONG`. A truncated buffer should give `EINVAL`, and a null error pointer should not crash.